The plug-in's processor does nothing yet: it passes audio through unchanged, has no parameters, no editor, no saved state and a fixed ten-second tail. It needs to become the real engine of one plug-in instance. That means holding the delay points, the channel set-up, the settings and an output level meter, and exposing the global parameters, dry/wet among them. It also means following the host's tempo and time signature, reporting latency, and saving and restoring its state. Hosts call from several threads at once, so all of this has to hold up without races or audio dropouts.

Today the processor is a bare juce::AudioProcessor. It reports no MIDI, a tail of 10 seconds and a single program named "Default". It has no editor, and its prepare, process and state methods carry no real behaviour. Nothing in the project can reach the delay-point list, the settings or the parameters through it. The editor and the DSP expect a PluginContext, so the processor itself has to become that context, one per instance, and own everything the context hands out: the DelayLineList, the SettingsValues, the PluginChannelConfiguration, a LevelMeter, the StartupOptions and the command manager.

The hard part is threading. Hosts, on Linux especially, call prepare and state methods from their own threads while JUCE's message thread runs separately. I plan around four roles: audio, set-up, message and state. Processing and preparation both run under an audio lock, so that a re-preparation after a layout change never overlaps the host's own prepareToPlay. The re-preparation can start inside the channel configuration's guard, and preparation can nest inside reprepare. So the non-audio side takes the lock through a small scoped helper that records the owning thread id and skips re-locking. I choose that over a recursive mutex because the audio path should only ever take the plain mutex. Lock order is fixed: parameter, settings, audio, then the point list's own lock. I will write that order down in the class comment so later code keeps it.

State restore is split. Parameter values and atomics (own bpm, host sync) apply at once on whatever thread the host uses. Anything that touches the context, settings, channel configuration or points is posted to the message thread through a MessageThreadExecutor, or applied directly when already there. The executor must be the last member so it is destroyed first. Its destruction drops queued calls and waits for one that is running, and a queued restore may use every other member. The processor also subscribes to its own context for bpm and host-sync changes. For that, the Subscriber needs an unsubscribe that leaves at once, so queued notifications no longer reach a processor being torn down.

The default state is four points at 0.25, 0.5, 0.75 and 1 bar, with snap to grid on and every parameter at its default, dry/wet at 50. It is pending from construction and runs on the message thread. Selecting program 0 runs it there and waits. A reset can race a restore, so I keep a generation counter under the parameter lock. A reset started before a restore arrived skips its parameter part. The host is told of changed values only after the parameter lock is released, to avoid calling back into the host with it held.

In the audio path, processBlock holds the lock for the whole block and allocates nothing. It clears channels beyond the running input count and silences non-finite input samples. It raises a flag for the timer to log rather than logging from audio, and it logs an oversized block once. Dry/wet goes through a DryWetMixer with a delay line compensating the dry path, up to maximumLatencyCompensationMs of 200. Bypass needs its own override so the output stays aligned. A 250 ms timer moves the play head's tempo and time signature into the context.

Tests should pin down the default points and values, and that a restore arriving during a pending reset wins. They should also check that updateLatency reports only a changed value, and check the layout rules through the static isLayoutSupported, which takes host type and path explicitly. The inspection accessors exist so tests can read the atomics without reaching into private state.